The Optional Features and Embedded Message menu commands do nothing today. Choosing them should open their editing screens, so users can set radio options and edit the four lines of the power-on message from the application, the same way other screens already open from their commands.

In AppController::InstallCommands, handlers are wired for Command::ReadFromRadio, WriteToRadio, LocalInfo and Command::RadioFre, plus whatever m_channelScreens->Install() registers. Command::OptFeature and Command::EmbeddedMsg get no handler here, which is probably why those menu items do nothing. The screens are now in place: the options window builds its presenter from the channel context and the current model, and the message window edits the radio data. So what remains is wiring, not new UI logic. I include both headers and register two lambdas: one calls ShowOptionsWindow with *m_window, *m_channels and m_doc.CurModel, the other calls ShowMessageWindow with *m_window and m_doc.working. This follows the RadioFre pattern instead of adding a separate installer.

One edge case: the options window takes over the context's openFeatureScreen hook. Opening it twice, or having it open while the channel screens are active, needs checking. A test should confirm that triggering each command opens the matching screen, identified by its shell object name.